Importing a large Windows-1251 file, such as an iCalendar holiday file, takes far more memory than it should. The conversion to UTF-8 copies the input, sizes its output buffer at four times the input, and in one caller goes through UTF-16 and back in pieces. Converting Windows-1251 bytes to UTF-8 should stay lean no matter how large the file is, and callers that only need bytes should get bytes.

Today `convert` copies `in` into `src` only to get a writable pointer for iconv, then allocates a scratch buffer of `src.size() * 4 + 16` bytes. So a big input costs roughly five extra copies of itself before any output is produced. iconv does not write through its input pointer, so `const_cast` on `in.constData()` is enough and the copy goes away. The loop already refills the buffer on E2BIG, which means the scratch buffer can be a fixed 64 KiB instead of scaling with the input. I also reserve `out` up front: twice the input size when the target is UTF-8, since Cyrillic takes two bytes there, and the input size otherwise. This avoids repeated growth.

The iCalendar importer has its own `utf8From1251`. It cuts the text into 64 KiB pieces and runs each through `decode1251` and `toUtf8`, which round-trips through QString. I am moving a public `utf8From1251` into this file and declaring it in the header, and `decode1251` becomes a thin wrapper around it. The importer's local copy goes away, and that caller probably needs a look to make sure it picks up the shared function. Tests should check that output longer than 64 KiB survives the E2BIG refills intact, that empty input works, and that the result matches `decode1251(x).toUtf8()`.